The target now has to serve clients on a listening address. When the listen spec ends in port 0, nobody can tell which port was bound, and the startup message cannot name it. The target should report the host as bare digits and the actual port.

SocketAddress today can parse text, report its family and compare itself with another sockaddr_storage. It has no way to give its contents back in readable form. The target is about to announce "listening on 127.0.0.1 port …" when it starts serving, and the tests start it with "127.0.0.1:0", so the port has to be read from the bound address, probably after getsockname fills one in. I want two small accessors. Host formats the address with getnameinfo and NI_NUMERICHOST, so no lookup ever happens and IPv6 comes out without brackets. Port converts the port from network order with ntohs.

Port branches on Family(). AF_INET reads sin_port, and every other family is read as sockaddr_in6. That is fine only if Parse accepts nothing but IPv4 and IPv6, which I still need to confirm. If getnameinfo fails, Host returns an empty string rather than garbage, because the buffer starts empty. The program tests check that stderr begins with the listening line, and that check pins down the host but not the port.